In the guide editing form, selecting a detail line loads that line's species into the species box. The price reference label next to it keeps showing the price of the last species picked by hand. It should show the price that applies to the line being viewed, so users do not compare against the wrong price.

MostrarRenglon copies the selected grid row into the edit controls. It returns early when Row() is negative, sets txt_renglon and cbo_Especies from the row's text, and fills the cajones and kg spinners. It never touches lbl_Precio. Whatever wrote that label before, probably the handler for the species combo being picked, leaves it showing the previous species' price. Setting cbo_Especies through setText probably does not fire that handler, so the label goes stale.

My fix is to clear lbl_Precio and then call PrecioEnVigor::MostrarPrecio with mEspecies, the combo, txt_precio and the label. This reuses the same lookup as the species-pick path rather than copying its logic. The call is guarded on mEspecies, so an unloaded species list leaves the label empty instead of stale. I still need to check whether MostrarPrecio also writes txt_precio in a way that overwrites the row's stored price. A test should select two rows with different species and check that the label follows the row. It should also check that with no species list loaded the label stays empty.